The gpg carver only recognises a key export when the primary key is followed straight by a user ID, its signature and then at least one more packet. Real keys that RFC 4880 11.1 allows, and that gpg writes, are missed. Examples are Debian's archive keys, with direct-key signatures before the first user ID, and keys revoked by gpg, with the revocation there. Keys with no subkey (just key, user ID, certification) and key rings are missed too. All of these should be recognised and carved to their exact size, while certifications placed before a user ID, or a user ID left without its signature, are still rejected.

Today is_known_sequence accepts a key only when at least four tags are seen. Tag 0 must be a public or secret key, tag 1 a user ID and tag 2 a signature. Tag 3 must be a trust packet, another signature, a user ID, a user attribute, or a subkey of the primary's kind. Any signature at position 1 fails the check, so a revoked key or one with direct-key signatures is rejected. A three-packet key with nothing after it also fails the n >= 4 test. So does a key ring, where the packet after the first certification is the next primary key.

I can't just allow any signature between key and user ID, because a certification there has no place in the grammar. Accepting it would weaken the check. I need the signature type, so record_tag will also take the packet's body and store the type next to the tag in tag_list_t. For version 4 the type is the byte after the version. For version 3 it sits after the hashed-length byte 5, so at body offset 2. Only types 0x1F (direct-key) and 0x20 (key revocation) are skipped before the first user ID. Both call sites already have the body position: v.from(p.head) in final_size_gpg and at.from(p.head) in header_check_gpg. I'll check that byte_view::u8 out of range gives something harmless for a very short signature body; it probably returns 0.

After skipping those signatures, a user ID and a signature must follow. The packet after that may be one of the old set, or also t[0] itself, which is the next key of a ring. The hard case is a key that ends right after its certification. Accepting that unconditionally would accept any three-packet prefix of something longer and unrelated. So I add an `alone` flag that says no packet follows the ones seen. The three-packet form is accepted only when alone holds and the tag list wasn't truncated (s.count == n).

The loop now walks up to n, so n must be capped at kMaxHeaderPackets. Before, nothing past t[3] was ever read, but now s.count can exceed the array length. The capped n also helps the truncation check above. In header_check_gpg, alone is seen.count < kMaxHeaderPackets: if the walk stopped before filling the list, it ended at a non-packet or the end of the buffer. In final_size_gpg the check runs after each whole packet to move good_end forward, so passing true is right there. Each accepted end is a candidate last packet, and good_end only marks where the file may end. The session-key and private-61 forms are unchanged, apart from the early return for non-key starts, which comes after those checks.

The file's header comment needs to describe the wider set of orders. Marker handling stays as it is.

Tests should pin each case down. A key, a revocation, a user ID and a certification are accepted, and so is a key with two direct-key signatures then a user ID, certification and subkey. A key with one user ID and certification and nothing more is accepted, and so is a ring of two such keys. A certification before the user ID must be rejected, and so must a key and user ID alone. Fixtures give end-to-end exact-size checks: Debian's archive and stable keys, a gpg-revoked public key, and a gpg key with no subkey.